Several test files each carry their own private copy of the same little helper, which turns a QString into UTF-16 little-endian bytes so tests can build data files exactly as the stores write them. The exclusion store tests, the CStdioFileEx tests, the sent items store tests and the template store tests all repeat it. The copies are identical today, but nothing keeps them that way, and a fix to one would miss the others. I want one shared helper that all these tests use, with a name that states the byte order. Test behaviour must not change.

Each of the four test files defines a helper called Utf16. Three define it as a free function in an anonymous namespace, and CStdioFileExTest has it as a static member. All of them loop over the QChars and append the low byte and then the high byte of each code unit. The name says UTF-16 but not which byte order, even though the order is the whole point: the tests prepend FF FE and compare raw bytes. For example, the exclusion store's DataFile builds "FF FE, then each entry and \n in UTF-16LE".

I'll put a single implementation in a shared header under the fakes directory, next to ScriptedPrompter, inside a FileBytes namespace, and name it Utf16Le. Each test file then includes fakes/FileBytes.h and adds a using declaration for FileBytes::Utf16Le inside its anonymous namespace. That keeps call sites short and avoids touching every test body beyond the rename. I could have just kept the name Utf16 and moved it, but making the little-endian order explicit costs nothing. Removing the static member from CStdioFileExTest's fixture means the call sites there resolve to the namespace-level using. In the template store test I keep the Dup alias and place the using declaration just before it.

The helper must keep producing exactly the same bytes, because the expectations compare byte for byte. That includes code units above 0xFF (the CJK line in the long-line test), U+FEFF placed inside the text, and a bare string literal converted to QString, as in the sent items Rewrite check. Since the existing tests already cover these cases, they act as the check: every test in these four files should still pass unchanged once it uses the shared helper. The new header also needs adding to whatever build target compiles the fakes, which I still need to check.